The tools and preferences dialog requires an EditorOperations object just to be constructed, and its two export buttons call that object directly. The dialog should be buildable and testable on its own, while the main window still decides what the "export to new database" and "export to MySQL" buttons do.

Right now TPreferencesForm stores an EditorOperations reference. btnExpDBClick calls m_operations.ExportToNewDB() and then raises and activates itself. btn_expsqlClick calls m_operations.ExportToMysql(). On the operations side both exports are still empty overrides. So the dialog depends on the whole operations interface for two calls. I could narrow the reference to a smaller interface, but a Qt dialog that only announces a button press is better served by two signals. TMainForm can connect them to its own ExportToNewDB and ExportToMysql slots. I drop the reference and the forward declaration, add an explicit constructor that takes only the parent, and remove the editoroperations.h include from the source file.

btnExpDBClick keeps raise() and activateWindow() after the emit, because the copy opens windows of its own. The main window has to create the dialog with just this and set up both connections. The two empty overrides can leave the operations adapter. The tools-dialog test should connect to both signals and check that each button emits exactly its own request.